Writing a profile value can damage the file in several ways today. A value, key or section name that contains a line break adds lines of its own, so it can plant whole sections and keys. A leading UTF-8 byte-order mark hides the first section. Replacing the file drops its permissions and replaces a symbolic link instead of the file it points to. An existing file that cannot be read may be overwritten and its contents lost. Writes should keep the file's structure and metadata, and should fail cleanly rather than lose data.

Today `Write` promises to keep every other line byte for byte, to end new lines in CR LF, to replace the file atomically, and to return false when the file cannot be written. That promise leaves gaps. Section, key and value go into the file as they are, so an embedded CR or LF starts a new line, and a later `Read` sees sections and keys that the caller never meant to create. I will turn each line break into one blank rather than reject the call. Callers treat the bool as "could not write", and a value that is quietly flattened onto one line is closer to what they asked for. A CR LF pair counts as one break. A value that is nothing but a break reads back empty, because blanks at the ends are trimmed on reading.

Replacement goes through a temporary file and a rename, which leaves several gaps. The new file gets default permissions. A symbolic link is overwritten with a regular file. The data is not synced before the rename, so a crash can leave an empty file. I will resolve the link's target, copy the mode, and sync before renaming. A file that exists but cannot be opened probably reads as empty, so `Write` would replace it with a single key. Such a file must never be replaced, and I will expose that check so readers can use it as well. A full disk is hard to cause on demand, so I will route the write through a function pointer that tests can swap for one that fails. That pointer needs `ssize_t`, hence `sys/types.h`. Tests should pin down the line-break cases, a byte-order mark that is kept, mode and links preserved, an unreadable file left untouched, and a failing write that returns false with the old content still in place.